Listing a VM's snapshots comes back empty even when snapshots of its disks exist. The snapshot list filter passed to gcloud is misread by the CLI, so nothing matches. The wanted outcome is that the VM's own disk snapshots are listed again.

Right now listSnapshots builds a filter of the form sourceDisk~/disks/(a|b)$ from the disk names and passes it unquoted to `gcloud compute snapshots list`. The CLI's filter language treats those parentheses as its own grouping syntax, not as part of the regex, so the expression matches no snapshot. The real decision still happens afterwards: only snapshots whose sourceDisk resource path is in diskPaths are kept. So an over-broad filter would be harmless, but a filter that matches nothing empties the result.

The fix I want is to put the regex in double quotes inside the --filter value, so gcloud takes the whole pattern as one value. Dropping the filter would also work, but it would fetch every snapshot in the project. I'll update the comment to explain why the quotes are there. The existing test that records the exact call arguments has to expect the quoted form, with vm-1-data|vm-1-boot inside the quotes.